MinT reconciliation with a diagonal covariance whose variances lie very far apart can lose accuracy or refuse an answer today. Equilibrating such a covariance can leave too few bits for the coherence checks. A diagonal covariance should give the same result as WLS with those variances as weights, keeping every weight however widely spread.

Today `reconcile_mint` returns zeros for an empty covariance. Otherwise it asks `equilibrating_exponents` for power-of-two scalings, and when those exist it goes on to the structured route from `structure_for`. That route takes W as it is and refuses an answer the spread of W leaves incoherent, while judging regularity on the equilibrated form. A diagonal covariance is simply WLS with its diagonal as the weights. Pushing it through equilibration and the structured checks gains nothing, and when the variances differ by many orders of magnitude it can leave too few bits for the checks, so an answer that WLS would give gets refused or degraded.

So, inside the branch where exponents exist, I check whether every off-diagonal entry is exactly zero. If so, I return `reconcile_wls` with the diagonal copied into a vector, passing `finite_input` through. I place the check there, not ahead of `equilibrating_exponents`, so that a covariance that cannot be equilibrated keeps whatever handling it has now. Only exact zeros count as diagonal; tiny off-diagonal noise still takes the full route. I still need to confirm that `reconcile_wls` accepts variances, not inverse weights, in that argument. Tests should pin down that a diagonal covariance with widely spread variances now reconciles and matches WLS, and that a non-diagonal covariance behaves as before.